Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build under g++ and clang. The copies are verbose and could drift apart. I want the test code to ask one shared place whether it runs under the sanitizer, so sanitizer-dependent bounds and skips stay consistent.

Today this file picks kFloodGrowthBoundKb through nested #if blocks. It checks __SANITIZE_ADDRESS__ for g++, then __has_feature(address_sanitizer) for clang, and falls back to the plain bound when __has_feature is missing. The bound is 300 MB, widened by 256 MB under ASan because the allocator quarantines freed memory. The same detection shows up in the HTTP body tests, which define KVO_TEST_ADDRESS_SANITIZER and an address_sanitizer bool, and in the session media test, which has a kSanitized bool. I plan to move the detection into one kvo_testing sanitizers header that exposes a constexpr address_sanitizer. Each file then uses that value in ordinary expressions, which cuts the bound here down to a single constexpr line.

The header still has to define the KVO_TEST_ADDRESS_SANITIZER macro, because one file uses it to include <sanitizer/allocator_interface.h> conditionally. A constexpr bool cannot guard an #include. The result fits because (300 + 256) * 1024 is small enough for the unsigned int arithmetic, which is done before the value becomes a uint64_t. Behaviour should not change. The flood test needs the same bound in both normal and ASan builds as before, and the media test should still return early under ASan.